Opening a store's file follows whatever sits under its name. The work directory is writable by every user, so a link there can make us open, lock, overwrite or create a file somewhere else. A FIFO under the name can stall the open. The advisory lock wait is also unbounded, so a process that stopped while holding the file hangs every later caller. The store should open its file only if it is a regular file reached without a link, and give up on the lock after a configurable wait. Callers also need a way to read the held file without replacing the store's document.

Today lockVorlanXML takes the store's fileLock and the per-path mutex, creates a pool, and calls apr_file_open with read, write and create (plus exclusive when asked). It then loops on a blocking apr_file_lock, retrying only on EINTR. Every failure funnels through releaseFile, which destroys the pool and unlocks both mutexes. apr_file_open follows symlinks, accepts any file type and blocks on a FIFO with no writer. The blocking lock waits forever. unlockVorlanXML with no file still calls releaseFile on the assumption that the mutexes are held. But a null file only follows a failed lock, which has already released them, so that path unlocks mutexes it does not own.

APR has no open flag that refuses links, and stat before open leaves a window between check and use. So I open with open(2): O_RDWR|O_CREAT|O_NOFOLLOW|O_CLOEXEC|O_NONBLOCK, plus O_EXCL for exclusive create, mode 0666. Then I fstat the descriptor itself and reject anything that is not S_ISREG. O_NONBLOCK keeps a planted FIFO from stalling the open. Once the file is known to be regular I clear it with fcntl. The descriptor goes into a fresh pool with a cleanup that closes it, and is wrapped with apr_os_file_put. That way destroying the pool still closes the file, as before. A dangling link fails under O_NOFOLLOW instead of creating its target. An allocation failure maps to KEST_E_RT_MEMORY. Other open failures, including a link or a non-regular file, map to KEST_E_XML_OPEN.

For the lock I poll apr_file_lock with APR_FLOCK_NONBLOCK. I retry on EINTR, and on EAGAIN I sleep with a back-off starting at 1 ms, doubling, capped at 50 ms, until a deadline drawn from a new store->lockPatience. A timeout becomes KEST_E_XML_LOCK. The per-path mutex stays: flock already excludes two open files of one process, but without it our own threads would spend their patience polling against each other. It also keeps the exclusion intact if APR ever locks with fcntl record locks, which belong to the process. I am rewriting the comment to say that.

Cleanup on the failure paths becomes scoped. MutexLock on fileLock and a std::unique_lock on the path mutex hold the locks, and a PoolPtr holds the file pool. Only on success do I move the pool into the store, set store->file, release the unique_lock and dismiss the MutexLock. unlockVorlanXML with a null store or null file now just reports KEST_E_XML_UNLOCK and touches no mutex. With the pool and the document now owned by PoolPtr and XmlDocPtr in the struct, createVorlanXML and freeVorlanXML drop their manual destroy and free calls. Swap becomes a move, field code uses doc.get(), and tests assign with std::move. A StoreFileHold scope helper in the header pairs lock and unlock.

Reading moves into a shared helper. Before seeking, it checks the file size and refuses a file over kMaxStoreFileSize. It keeps the running bound while reading, since the file may grow in between, then deciphers when encoding is 1 and parses. readVorlanXML clears doc and text and commits both only on success. A new peekVorlanXML returns the parsed document to the caller and leaves store->doc and store->text alone.

Tests should pin these cases. A link to an existing file is refused and the target's content is unchanged. A dangling link is refused and its target is not created. A FIFO under the name is refused promptly. A short lockPatience against another process holding the lock yields KEST_E_XML_LOCK rather than hanging, while the existing wait-for-the-other-process test still passes. An oversized file reads as KEST_E_XML_READ. Peeking leaves the store's document untouched.